The view keeps its own copy of the icon grid's selection, and Save As and Prop act on that copy. Today the copy is refreshed only after a plain click. A right press on an icon selects it, and a Ctrl+double-click takes back the item its first press added. Neither updates the copy. Save As and Prop can then be enabled or aimed at icons that are no longer the ones shown as selected. Every press that can change the grid's selection should keep the copy in step with the grid, so both commands always act on what the user sees.

In CKestrinView::OnCommand, the IDC_ICON_GRID branch refreshes m_arrSelection from m_pGrid->GetSelection only when the notification code is ICN_CLICK. Its comment says outright that only a click changes what the view keeps. Every other notification is swallowed and returns true without touching the copy. OnUpdateCommand and the Save As and Prop handlers probably read m_arrSelection, so whatever the grid does without sending ICN_CLICK leaves them working from a stale list.

Two presses change the grid's selection without sending a click. A right press selects the item under it and reports ICN_RCLICK. A Ctrl+double-click is a Ctrl press followed by a double-click message. The first press toggles the item in, and the double-click toggles it back out and reports ICN_DBLCLK. In both cases the grid's visible selection moves and the view's copy does not. The clean fix is to refresh on ICN_DBLCLK and ICN_RCLICK as well as ICN_CLICK, keeping the m_pGrid null check.

Another option is to have the view query the grid every time it needs the selection. That would drop the mirror entirely and touch every command handler and update path. A third option is to add a separate selection-changed notification to the grid. Both are larger changes. Widening the set of codes reuses the existing mechanism, and it stays cheap because GetSelection only runs on presses.

The edge cases follow from the press sequence. On a Ctrl+double-click the mirror has to end up without the item, because the copy must match the grid after the second toggle, not after the first. A right press on one item after a left press on another must leave exactly that one item, so Prop's single-icon rule still holds. The existing test, renamed from "clicks only" to "presses", should drive real messages rather than synthesised notifications. That means sending WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK to the grid's hwnd at the centre of the cell from GetItemRect. The point needs adjusting for GetScrollPosition. The wparam needs MK_CONTROL, and the keyboard state needs VK_CONTROL set, because the grid probably checks key state. The helper clears Ctrl in the keyboard state afterwards and pumps the posted notifications so the view handles them.

The test then pins down the sequence. First, a left press on 1 followed by a right press on 3 leaves the mirror at {3}. Next, a Ctrl press on 5 gives {3, 5}, and ID_ICON_PROPERTIES becomes disabled. Last, a Ctrl+double-click on 5 leaves the grid's own selection at {3}, the mirror equal to it, and Prop enabled again. Calling UpdateWindow first makes sure the item rectangles are laid out before the presses.